DASH manifests (".mpd") cannot be downloaded as media today. An address ending in ".m3u8" is fetched segment by segment and joined into one file, but a DASH manifest is fetched as a plain file, and the streams found on a page never name its representations. Users get a small XML file instead of the video. I want a DASH manifest to download like an HLS playlist: the chosen representations, or by default the best video and the sound that goes with it, joined into one file. It should use the same connections, journal, resume, stop and naming as HLS, and fail with a clear message when it cannot.

The HLS job already does all the hard work. It reads a playlist on the job's own loop so Stop ends it at once, and it keeps the playlist's validators and digest in `trusted_` for resume. It treats `companionLists_` as extra tracks fetched over the same connections and joined into the target's container. Playlist reading is bound to HLS, though. `fetchPlaylist` hardwires the piece name "The playlist", `mediaOnly = false` and `hls::parsePlaylist`. `readMainPlaylist` always takes the master or companion route. Nothing in the job can take a manifest as its source.

Writing a separate DASH job would duplicate the journal, resume, pacing and join logic. So I convert the manifest into what the HLS job already uses. Each chosen representation becomes an `hls::Playlist` with `ended = true`, one segment per fragment, and its initialisation piece as `initAddress`/`initRange`. The first playlist is the main track and the rest go into `companionLists_`. A `dash_` flag, set through `readManifest`, makes `readMainPlaylist` go to the manifest path and clear `trackAddresses_`. `readMediaPlaylist` then returns early, because the companions are already filled in.

I split the fetching out of `fetchPlaylist` into `fetchText`. It takes a request with an optional byte range, a name for messages ("Could not read the manifest: …"), and a media flag. The same path then reads playlists, manifests and SegmentBase indexes. `playlistExpired_` is set as before on failure. Because fetchText returns before the manifest path records anything, a failed read leaves `trusted_` as it was. A SegmentBase representation has no fragment list. I read its index first with `mediaOnly` on and cut fragments from it with `dash::fragmentsFromIndex`. That way the file comes down as ranges over many connections, not as one long stream.

Choosing representations: when the caller gives ids, I keep them in order, and any missing id fails with "The manifest no longer offers the track asked for". Without ids, I take the tallest visual representation, breaking ties on bandwidth. Muxed representations count as visual. For sound I prefer the main role. Among equals I only replace it on the same language and higher bandwidth, so the first language seen wins. I add sound only when the video is pure video, or when there is no video at all.

Edge cases. If initialisation pieces differ across periods, a single init cannot cover the joined track, so I refuse rather than produce a broken file. Pieces with no addresses are skipped. An empty choice fails with "The manifest offers no video or sound". The trusted digest appends the chosen representation ids, so a different selection counts as a different download on resume. `bandwidth_` becomes the sum of the chosen tracks. Live or protected manifests are probably refused inside `dash::readManifest`; I still need to check that.

Around the job: the header needs `isManifestAddress` and `runDashJob`. `runAnyJob` has to send ".mpd" addresses, and probes that find a manifest, to the DASH job. A request made of Dash tracks has to pass their representation ids and refuse tracks from different manifests. Stream resolution has to list each representation as its own stream. Tests should cover: the default choice, including the muxed case and main-role preference; explicit ids kept in order; a missing id failing; mismatched period inits refused; index-derived fragments becoming ranged segments; and the digest changing when the chosen ids change.